When a conversion finishes, the final message says only "Done." plus a failure count. A file whose Word output silently lost content counts as converted and is never mentioned. The message should name such files and briefly say what each lost, so users can recheck those outputs.

Today FinalMessage takes the failed count, the total, and an optional office failure. It returns "Done." when nothing failed, or otherwise "Done." followed by the count of files that could not be converted. The output content check can only throw. So a file whose output kept some of the source's text, but not all of it, passes quietly and is counted as a success. Now that the check can also report what the output lost, the run needs to carry those results through to the end. FinalMessage then needs a way to receive them, one entry per file holding its name and a short brief. I'm adding a small struct and a defaulted vector parameter in the header, which is why the header now needs <vector>. Existing callers keep compiling because the parameter has a default.

In FinalMessage, I'll build the message from parts rather than returning early, so that failures and losses can both appear after "Done." The office-failure path stays the same and returns first. Only a few lossy files are named, and the rest are counted as "and N more", so a large run doesn't flood the dialog. The caller records a loss only when the output was committed, so failed files are not listed twice. Tests should pin down several cases: a clean run still says exactly "Done."; losses with no failures; failures and losses together; and the cutoff once there are more lossy files than get named. The fake office also needs a way to report losses for each source.